The script runtime is wired by hand to subsystems it has no business knowing about. The interpreter's start-up and teardown call straight into the archive, image, settings, stage, render, Lua and Squirrel hosts. The shell's main file also reaches into the renderer for --screenshot and --stats, through a one-off teardown hook. Start-up and shutdown order should live in one place, with each module connected there. The goal is that the interpreter and shell stay small and that adding a subsystem doesn't mean editing the interpreter.

At present startUp in the interpreter loads the archive index and initialises the image tables, settings and stage. It sets g_stageHooks.fastForwarding and registers native commands before builtinsInit. tearDown undoes this in its own order: it runs s_teardownHook first, then settingsShutdown, the Lua and Squirrel hosts, stage, image cache, renderer and archive index. The shell installs atTeardown so that writeScreenshot and printStats run while the renderer still exists. Each new subsystem gets threaded through these two functions, and control.cpp calls free arrival functions directly. The same pattern shows in stageSyncRenderer assigning g_stageHooks.motionBlur and main assigning g_settingsHooks.applyImage.

I'll move the ordering into a module table behind app/modules.h. The interpreter keeps only its own share as runtimeInit, runtimeShutdown and runtimeRunLoop. Cross-module calls become nullable hook structs: g_interpreterHooks.textLine and g_arrivalHooks, with callHook skipping any hook left null. I'm choosing this over adding more setter functions like interpreterSetTeardownHook, because that approach only spreads the wiring further.

The table has to keep the existing constraints. Native command registration must come before builtinsInit, since builtinsInit replaces four wrappers. Settings must shut down before the script variables go. The screenshot and stats step has to run while the renderer is alive. g_interp.startTime is no longer set in runtimeInit, so the table has to set it. The benchmark entry points interpreterStartUp, interpreterRunLoop and interpreterTearDown go away, and callers need to be checked. Tests should pin the init and teardown order, a text line ending the run when textLine returns 0, and arrival with null hooks not crashing.